The windows can't yet export a report when the operator has to choose between several file formats in one save dialog, and they can't ask for the operator's details (name, position, department) through the prompts layer. Both must be answerable by tests, the same way messages and single-filter saves already are, so that report saving from the windows can be driven and checked without real dialogs.

Today the prompts interface offers a message, a warning, and saveFileName with a single filter and default suffix. saveFileName returns an empty string for a cancel. A report save needs the operator to pick among several formats. The caller must then learn both the file name and which filter was picked, because the format follows from the filter, not only from the extension typed. Before a report the operator details window also has to run, and tests can't open it. So I add saveFileChoice, which takes parallel filter and suffix lists and returns an optional SaveChoice. That makes cancel explicit rather than an empty string. I also add operatorDetails, which returns an optional OperatorDetails. The OperatorDetails type probably comes from the report snapshot header, so this header now includes it, along with QStringList and optional.

In the real implementation the default suffix has to track the filter the operator switches to. Otherwise a bare name typed under the second filter gets the first filter's extension. If the selected filter can't be found, the index falls back to 0. The test double records the proposed name, filters and suffixes. It returns a configured answer and filter index, or nullopt when the answer is empty. It counts how often the details are asked for and returns configurable details, with nullopt meaning cancelled. Tests should pin down both cancel paths and that the chosen filter index reaches the caller.